When the panel can't open a COM port, it shows only a bare system message, such as "No such file or directory" or "Permission error while locking the device". That tells the operator nothing about what to do. A device with no modem control lines, such as a pseudo-terminal, even opens as "COM OPEN", although no relay can ever be switched through it.

Every way an open can fail should be told apart:

- missing device
- no permission
- held by another program
- stale lock
- not a serial port
- no modem lines
- refused settings
- unplugged

Each should give a reason that names the cure: check the device and `RS232_COM1`, join the dialout group, which process holds the device, or which lock file to remove. This matters because operators must be able to fix the setup themselves.

Today a device's status carries only a coarse kind, failed or gone, plus the text the system gave. The panel prints that text after "COM1 (device): ", so the operator sees a raw errno string. A device held by another program produces the locking library's generic permission message. The pty case in the open-failures test expects "COM OPEN" with an empty reason, because a device without modem lines opens and then reads every input as inactive. None of these say what the user should do, and the last one hides a real fault: the panel looks ready but cannot drive a relay.

I want the status to carry a specific failure kind rather than the old failed or gone pair, together with the text and room for detail. The library should expose the kind of the last open failure alongside the reason. The reason would then be composed from the kind, most likely in a separate text module, so it can name the remedy: "sudo usermod -aG dialout $USER", the process holding the port, the lock file that can't be removed, "not a serial port", or "no modem control lines, so no relay can be switched". I considered keeping free-form strings and matching on them in tests, but a kind is what the panel and tests can rely on, and the wording can then change without breaking callers.

A device without modem lines now fails the open and must be closed again, not left open. I check that by having a second library grab the same pty afterwards. That breaks every place that opened a bare pty on purpose. The line holder had its own class that treats a pty as if it had modem lines, and the serial-port device test needs the same trick. So that class moves into a shared support header, and both tests, plus this one's "held" holder, build their devices through it. While I am in the line holder, I give it a probe mode. It opens port 1 as the panel would and prints the failure number and the reason.

That probe exists because permission and lock faults look different to root. Root opens any node and removes a stale lock, so when the test runs as root, I run the probe as uid and gid 65534 through setpriv with groups cleared. For no permission I chmod the pty slave to 0600. For a stale lock I write a lock named after the pty path (slashes turned to underscores, "/dev/" stripped) with a reaped child's pid, so the owner is truly dead. I skip that case when not root, since an ordinary user can't make a lock it can't remove.

Edge cases: a device held by another process but asked for through a symlink must still be reported as in use, so the lock check has to resolve the real node. A symlink whose path exceeds 250 characters, not held, must not trip over lock-name length and should fall through to no modem lines. A directory, /dev/null and a plain file are all "not a serial port". An unplugged device keeps the "COM OPEN" caption but its reason says it was unplugged and the panel is waiting. After replug the reason clears.

The test pins down the exact kind for each case and that the reason starts with "COM1 (" and contains the remedy fragment. For the cases it opens in this process it also checks that the caption is "COM CHYBA". LineFailure needs Q_DECLARE_METATYPE to serve as a data column. The fake device in this file must return the new kinds: Missing for absence and Unplugged for a vanished port.